State and alarm texts in the acquisition document still cost heap allocations. Each time a status or system-alarm register changes state, the member gets a freshly owned string, and every copy of the document the host takes duplicates those texts again. Status and alarm members should cost no allocation once they hold a text, even across state changes and document copies. Any copy the host keeps must stay valid for as long as the host holds it, even after this library is unloaded.

Today `assign_text` compares the member's current string byte for byte with the wanted text and assigns a `const char*` only when they differ. That assignment makes the document own a new copy. So a steady state is free, but every flip between states allocates. Every copy of the document also copies these strings, because owned strings are deep-copied. I want the member to hold a `Json::StaticString` instead, because a copy then carries only the pointer. Such a pointer has to outlive both the document and this library, since the host may keep copies after unloading it. I therefore build four `std::string` copies once, from `status_text` of 0, 1, 2 and 3, on the heap, and never free them. Skipping a needless reassignment then comes down to comparing the `begin` pointer from `getString` with the chosen copy's `c_str()`, with no `strlen` or `memcmp`. A member that holds an equal text at another address is reassigned once, and that assignment costs only a pointer.

Codes of 3 and above all map to the fourth slot. That assumes `status_text` gives one text for every such code, which I still need to confirm. System alarm now reuses slot 1 when the register is 1 and slot 0 otherwise. This depends on `status_text(1)` and `status_text(0)` being "告警" and "正常", which still needs a check. The header comment changes to match. The device class probably moves to a document builder alongside this work. Tests should pin four things: repeated and flipped assignments keep pointing at the shared copies, a document copy shares the pointer, codes above 2 get the fallback text, and any alarm value other than 1 yields "正常".